Several test files each keep their own copy of small helpers, such as reading a node's texture name. The copies drift apart. The arena test for an out-of-range scene object index also accepts any halt, whatever the reason. The helpers should live in one shared place, and that test should check the exact halt message.

This arena test file defines its own textureName in an anonymous namespace, and it returns the texture's full path. The bodies test has a slightly different copy that trims the path to start at "meshes/". Other files carry their own textureOf. I am collecting these into the shared test support, so this local copy goes. The catch is that the shared version returns the "meshes/..." form instead of the full path. Checks here that use endsWith should be unaffected, but any exact comparison on a texture name still needs a look.

AnIndexOutsideTheTableHalts currently passes on the bare "halting" text. Any halt would satisfy it, not just the bounds check in sceneObject. I want both cases, SCENE_OBJECT_COUNT and -1, to expect the full "Unknown scene object @ sceneObject\nhalting". That ties each halt to its real cause, and it covers the indices just above the table's end and just below its start.